Texts resolved from slash escapes and kept by the store carry spare capacity beyond their length, which wastes memory for every kept string. A resolved text should hold exactly what it needs. Resolving into a caller's existing buffer must still work, and must never disturb another string that shares that buffer.

Right now resolveInto calls result.resize(text.size()) and writes characters into that buffer. It can do this because no escape resolves to more characters than it occupies. Afterwards the result is cut down to its real length. The trouble is that resize() on a fresh or shared QString sets aside room to grow, and every text the store keeps carries that extra allocation. I want a new buffer of exactly text.size() whenever one has to be allocated. To get that, I build it with QString(text.size(), Qt::Uninitialized). I keep resize() only when the result is detached and its capacity already covers text.size(). That case is a reader reusing its own buffer, where writing in place costs nothing and allocates nothing.

There are two edge cases. A shared buffer must not be written through data() in a way that shows up in the other owner. Replacing it with a fresh string avoids that. A reused buffer with leftover room from a longer text must still end up holding the right content. The tests should check that stringByReplacingSlashEscapes returns a string whose capacity is no larger than the escaped input. They should also cover replaceSlashEscapes into an oversized buffer and into one shared with a literal, and confirm the literal stays unchanged.